Three things about `graydenctl monitor` need fixing. First, `monitor read` can print tone levels above 8160, since a stored word can unpack as high as 8184. The printed table is then not a valid tone file, whether it goes to the terminal, comes from the preview bank, or goes to `--out`. It should print such levels clamped to full scale, the way the tone-file reader would load them. Second, `list`, `status` and `read` should fail with status 1 and "Cannot write to standard output: …" when stdout is full or the pipe is closed. Third, `list` should show each top-level collection of a multi-collection node as its own line, with its usage page and usage.

Today `monitor read` probably unpacks each stored word and prints it as it stands. A word of 0x03FF unpacks to 1023 × 8 = 8184, which is past the 8160 ceiling that tone files and `curve --set` accept. So the output of `read` can't be fed back to the tools that consume tone files, and the reader would clamp those values anyway. The fix is to print what the reader would load, with anything above full scale shown as `FullScale`, and to leave values at or below it alone. Clamping only at print time is the right place: the device state keeps its true words, and every output path goes through the same formatting. That covers stdout, the preview bank and `--out`.

The standard-output problem is separate. If stdout is `/dev/full` or a closed pipe, the subcommands probably still exit 0 because nobody checks the stream after writing. I want one common failure: status 1 and a stderr message starting "Cannot write to standard output: ". The message should cover both a full disk and a reader that has gone away. The curve side needs the same behaviour, so the check belongs where all subcommands finish writing, not inside each command. A closed pipe also means SIGPIPE must not kill the process before it can report. I still need to look at how the program handles that signal.

The listing issue comes from enumeration treating a HID node as one record. A node whose first collection is a consumer collection (usage page 0x000c) and whose second is vendor-defined (0xff00) loses the second one. Each collection should be its own record, with its own handle and caps. `list` then has to say which collection a line is about when there is more than one. The format is "collection N of M (usage page 0x…, usage 0x…)", placed before the vendor/product/release text. The simulator needs a "two-collections" device for this: the first collection has no model name report, and the second reports "QT441", which is not supported.

For the read test, I set the gamma code to `CustomTableGammaCode` and write 0x03FD and 0x03FF at indices 254 and 255. I copy stored to preview, then run `read`, `read --bank preview` and `read --out`. Index 253 must still equal the packed-and-unpacked 32 × 253, so clamping doesn't spill onto ordinary values. Indices 254 and 255 must both read back as `FullScale`. The include of the monitor protocol header is probably for those constants.

The stdout test runs `list`, `status` and `read` under both `/dev/full` and a closed pipe, checking the status and the message prefix. The test helper needs a way to choose that stdout mode. The `list` expectation gains two lines for the two collections, placed before the supported monitor.